The ADF gap writer keeps private copies of the errno-message helper and the write-everything loop. Another file has the same two helpers, and that copy takes char data, so the gap writer's copy takes bytes. Duplicated low-level I/O code drifts apart. The gap writer should use one shared implementation of both, with no change in how writes or error texts behave.

Right now this file defines ErrnoText and WriteAll in its own anonymous scope. Its WriteAll takes const uint8_t*, so AppendLines has to reinterpret_cast the string's data before writing the index lines and calling fdatasync. The other file has the same pair, but its WriteAll takes const char*. That mismatch is one reason the two copies can't simply be merged; the other file also keeps its pair in an anonymous namespace. I'm moving both helpers out of the other file's anonymous namespace and declaring them in the shared header. WriteAll will take const void* and cast to char internally, so it accepts uint8_t buffers and std::string data without casts at call sites. Then I delete the local copies here and pass lines.data() directly.

The loop itself stays the same: retry on EINTR, advance by the count written, and return false with errno left set. So the ErrnoText(FPath, errno) that follows still reads the right errno. The header gains cstddef for size_t. I still need to check this file's other WriteAll callers, which probably pass uint8_t buffers and should compile unchanged against void*. A test should check that a short or interrupted write still completes and that a failing write reports "path: reason".